When an agent enters "." or ".." as the support desk key, the lookup still sends a request. Qt turns the key back into a dot segment, so the request goes to some other path instead of the desk lookup. It then fails in a confusing way, because its signature was made for a path that never arrives. No desk can have such a key. Entering it should end the same way as any other unknown key: the usual "Support Desk key was not found!" message, cleared desk details, and no request sent at all.

Right now keyPathSegment percent-encodes the key as one path segment. For "." or ".." it also encodes the dots, on the theory that the request would then fail its signature check rather than reach another path. The lookup test shows this does not hold. Qt decodes the encoded dots back into a dot segment and removes it. For "." the request arrives at the lookup path with an empty key, and for ".." it arrives at /v1/support_desks. The signature was made over the encoded path, so it does not match either. Encoding cannot fix this. A dot segment is treated as one however it is written.

So I check the key before building the request at all. In requestSupportDeskAndValidateKeyAndPassword, after m_deskValid is set to false, an isDotSegment check reports the key as not found and returns. keyPathSegment goes back to plain toPercentEncoding with no special case. Only an exact "." or ".." counts as a dot segment. A key like "..x" is an ordinary segment and must still reach the desk lookup unchanged. The stale-key branch in handleSupportDeskReply already emits the not-found message and clears the details with deskDetailsChanged. I move that into a private reportDeskKeyNotFound(details) so both places behave the same. The early refusal has no reply body to show, so it passes an empty details string. The new method also needs a declaration in the header.

The keyTravelsAsOnePathSegment test no longer needs its signedPath column or the signedFor helper. For "." and ".." it should check that no request is logged at all, which is what the empty expected path means, and that the lookup fails with an empty desk name. The other rows, including "..x" and keys containing slash, question mark, hash, percent, a blank or an umlaut, should still reach their percent-encoded lookup paths and resolve to their desks.